The size-control geometry tests leave several behaviours unchecked, so a regression in any of them would pass silently. Nobody checks the handle or argument on the 2817 event, or on the events the sink write raises. Nobody checks that the 16:9 record reaches the fast-boot store before the crop lookup. The wide-panel decision is only tested as a yes/no. A still picture whose key has lost its width or height is untested, and so is the menu's hand-over to automatic wide. I want each of these pinned down by tests so the geometry decisions stay stable.

Today the AFD-table test only checks that event 2817 is the last event and that event 82 fires once. It does not check which handle the event carries or what argument it sends. A change that fired the right event code against the wrong object, or with a stray argument, would pass. I want that last event to carry `ORBHandle(1, 0)` with argument 0. In the sink-write-by-stream-type test I want every recorded event's argument to be 0, and I will print the event code on failure so a bad one is easy to find.

The same AFD test checks the crop lookup's input and destination rectangles. It says nothing about the fast-boot store. Choosing the crop is meant to mirror the 16:9 record through `fb_nv_store_screen_config_res` with arguments 0 and 2, and to do so before `res_lookup_get_video_crop` runs. Using `IndexOf` for both calls pins both parts: the write happens at all, and it comes first. A plain call count would miss a write that came too late.

The signal-decisions table treats the wide-screen model as a bool and goes through the `WideScreenModel` helper. That hides how the model is really decided. From the rows I want, key 303 is the 21:9 panel flag and key 254 is a panel code. Code 14 is the one code that does not count as wide. A code that cannot be read falls back to its preset of 0, which counts as wide. So I am turning the column into an int. Zero means key 303 is false. A positive value means key 303 is true and key 254 holds that value. Minus one means key 303 is true and key 254 is left unset. The existing true rows become code 1 and keep their expected menu and size values. The new rows cover both the AFD and WSS paths. Code 14 gives 4 and 9, like a narrow panel. Code 13 and an unreadable key 254 give 4 and 4, like a wide one. I am setting the system info directly rather than through the helper. The helper probably never set the panel code, so it could not express these cases.

For still pictures, the crop lookup should use the size remembered through `SetPrevResolutionInfo` whenever a still key has a zero width or a zero height. The edges I care about are these. A zero width alone and a zero height alone each fall back to 720x576. A width of 1 is not zero, so it keeps its own size and gives "0,0,1,1080". A non-still key with both values zero keeps "0,0,0,0". That last row shows the fallback depends on still mode and not just on the zeros.

The menu's hand-over to automatic wide is the last gap. With option 6 set and a stored detail option asking for automatic wide with zoom, applying the signal should use the stored 4:3 mode, not a previewed one. I will check this through the log line the signal path already writes, once with WSS code 8 and once with AFD code 9. In both cases I expect picture size 1.

The new tests use helpers the fixture already has: `Make`, `Key`, `Calls`, `LogHas` and the host setters. Other suites are gaining similar coverage alongside this, but nothing here depends on them. Whether the production code already behaves this way in every case still needs a look when I run the tests.